The real-click checkbox test is slow and flaky. It sleeps 600 ms between clicks to avoid GTK merging them into a double click. It also pumps events right after moving the pointer without knowing whether the move has been processed, so counts can be read too early. Tests need a reliable way to move the real pointer and wait until that move has fully landed. They also need a way to send back-to-back real clicks that stay single clicks, without sleeping.

Today the GUI test helpers only synthesize wx events (SendMouse, Click). Tests that drive the real pointer call wxUIActionSimulator::MouseMove and then PumpEvents. That pump can run before the X server has delivered the enter and motion events, so what follows is racy. I'll add MovePointer. It moves through the simulator, then uses WaitUntil on wxGetMousePosition() matching the target. The position query is a round trip to the server, so anything the move made the server send is already queued ahead of the reply. After the wait, one PumpEvents handles it. The function returns false if the pointer never gets there, so callers can ASSERT on it.

For double clicks, sleeping past the threshold is slow and still guesses at the configured time. ScopedSingleClicks sets the GDK display's double-click time to 0 and restores it on destruction. GDK offers no getter for the display value, so I read "gtk-double-click-time" from the default GtkSettings, falling back to 400 when no settings exist. The checkbox test should expect exactly one report per click, with a second MovePointer used as a barrier before counting.